The display presents only the regions that changed between frames. That is right for ordinary play. It is wrong after the output is resized, or when the host window asks for a repaint: if the game then draws the same frame again, the whole picture still has to be presented, at the new scale where the size changed. This case needs to be guaranteed and covered by tests.

Scaled art loading also needs a cheap check that a twin file is present before reading it. The check must report a real file as present, even an empty one, and report folders, missing paths and an empty path as absent. It should behave the same on the portable and Windows file sources.

The scaled-art tests also build their expected paths with forward slashes, so they fail on Windows.

ScaledDisplay already tracks damage, and the moving-sprite test checks that Flip reports only the changed rectangles. I expect that a frame identical to the previous one produces no present at all. That is the problem. A new output size from SetOutputSize, or a host repaint such as an exposed window, leaves the output surface stale even though the game's frame has not changed. So I want both paths to force the next Flip to present the full output rectangle. The host side gets an explicit way to invalidate, because the display cannot see window exposure itself.

The test goes on from the existing sprite scenario. It records presenter.presents, switches to 120×90, and redraws the same green fill and sprite. It then expects exactly one more present, changed equal to the single rect {0, 0, 120, 90}, and the pixel at (91, 7) red, which proves the sprite was rescaled rather than copied. Next it calls Invalidate, draws the identical frame again, and expects a second full present. Counting presents pins "exactly once", not just "something changed".

For twin selection, the loader should ask whether a 3x or 2x file exists before committing to it. Using ReadAll(...).has_value() as the probe would read the whole file. That breaks the guarantee, already tested through CountingFiles, that only the twin in use is read. So StdFileSource gets an Exists query, and WinFileSource gets one with the same meaning. The edge cases I want fixed in tests are these. An empty file exists, because a zero-length file is still a file. The "2x" name next to a.bmp is not a file, and in the twin layout 2x is a folder, which must not count. A missing file and the empty string are both false. On Windows the same holds for the Unicode path and for every path in the unreadable list, including the invalid UTF-8 one.

CountingFiles keys each read by its path relative to fs::temp_directory_path(). On Windows the temp path can differ lexically from the joined fixture path, for example through a trailing separator or dot segments. So I normalize both sides with lexically_normal before taking the relative path.

The expected keys are currently built by string concatenation with "/". They never match the backslash-separated keys that Windows produces. Joining with fs::path and calling .string() gives the native separator on each platform. Then the "only the twin used is read" assertions test what they claim to test everywhere.